The play tests still wire the game up through the old hook table: they install turn hooks on the game and pass a plain UIServices object into screens like the stats sheet. Port the party tests to the test-side fakes for game services so they exercise the same seams as the rest of the play suite.

The party fixture's StartParty calls InstallTurnHooks(*game) before TurnMapStart. The sheet-walking test builds a bare UIServices and hands it to StatsFullScreen. Other play tests are moving to a fixture-owned fake set. That set has UseTurnCycle to connect the real turn cycle, UseScripts in place of scripts->Attach, and a FakeController in place of UIServices and the GameHooks entries. So this file should follow suit. Otherwise it depends on a hook path the rest of the suite no longer uses. Mixing the two paths could also leave the party test's turns unconnected.

I switch StartParty to UseTurnCycle, keeping TurnMapStart after it, because the map started before the cycle was connected. I also replace the UIServices local with a FakeController. That needs the FakeGameServices header, included relative to this subdirectory. The order matters: the cycle is connected, then the map is started, and only then are npcAI and CreateParty set up.

The existing assertions stay as they are. The party still forms with its single creation. The sheets still list Tester, then Member2, then Member3 in order. These checks pin down that the turn and UI seams behave the same through the fakes.